The status bar's progress panel is a fixed 50 pixels wide, so a count such as "99999/99999" gets cut off. The phase panel can also be too narrow for its longest caption in some fonts. Both panels should be wide enough to show their longest text whole in the window's font, and never narrower than their design width.

Separately, the number edits on the main window accept letters. A stray letter stops the next make run, so these fields should accept digits only.

Today AddStatusPanel takes only a pixel width and calls setFixedWidth with it. That gives 120 for the phase panel and 50 for the progress panel, whatever the font or text. Once a count runs to several digits on both sides of the slash, 50 pixels cannot hold it. I'll have the helper also take the widest text the panel must show. It measures that text with the panel's fontMetrics().horizontalAdvance and fixes the width at the larger of the design width and that advance. The advance gets twice frameWidth() plus a few pixels of margin added, so the sunken frame doesn't eat into the text.

I won't just raise the constants. The width a caption needs depends on the font in use, so measuring keeps it right wherever the window runs. Keeping the design width as a floor means the phase panel should still come out at 120 whenever "HTMLファイル作成" fits. The layout test checking 120 pins that. For the progress panel, the test should stop expecting exactly 50. It should instead check that contentsRect().width() is at least the advance of "99999/99999". The grid's size and date columns get the same treatment elsewhere, so the layout test can cover those too.

For the number edits I'll use one shared validator that allows only "[0-9]*". It applies to edt_mi_w, edt_f_n, edt_tmi_w, edt_tc_n, edt_b_w, edt_pd_iw and edt_lf_w. The pattern allows an empty field, so clearing a field to retype it still works. What an empty value means at make time probably still needs a look. A validator only filters typed input, so text set from code bypasses it, and those paths probably need a check too.